The token table records which kinds are operators, but it does not record which keyword set reads a keyword kind: C, C++, FOP or aspect. So nothing checks that every keyword's text is actually read by its set as that kind. We want each token kind to say which scanner word set reads it, and we want that checked for keywords as well as operators.

Today TextRule has three values: Fixed, Operator and Varies. It mixes two questions. One is whether a token prints its kind's fixed text or its own text; type_text_varies relies on that. The other is whether the operator automaton builds a path for the kind. Keywords have no place in this enum. So the test EveryOperatorKindReadsItsText only covers operators, and a keyword that is shadowed or missing from CKeywordRecognizer or one of the other keyword recognizers goes unnoticed. Adding one more TextRule value for each keyword set would make the mixing worse. Instead I split the two questions. TextRule keeps only Fixed and Varies, and a new Words enum (None, Operators, C, Cpp, Fop, Aspect) becomes a fifth TOKEN macro argument, stored in TokenKind.

Every TOKEN expansion has to take the extra argument: CTokens, token_kinds, static_text and type_text_varies. Every entry in CTokens.def needs a value for it. Kinds that were Operator become Fixed with Operators. Varies kinds probably take None. operators_and_numbers then filters on words == Words::Operators. The test walks all kinds, skips None, and checks that each text is read whole, as its own kind, by the recognizer of its set.